The fuzz exercise for HTML placeholder filling only returns plain values, so it never checks what happens when a filled value itself contains placeholder text. Values typed by users can hold such text, so it needs fuzz coverage too. Filling must still end, without crashing or getting stuck.

Right now `Exercise` feeds `FillPlaceholders` a fixed rotation of four values: empty, "1", a CP1251 amount string and a small bold HTML fragment. None of them contains an escaped `&lt;…&gt;` sequence, so random documents never reach the code that fills a value in turn. The other tests show that filling now goes into values that hold placeholders, a bounded number of rounds deep at one place. That is the path where runaway growth or a bad offset would show up, and the fuzzer should probe it.

I'll add two values to the rotation. The first holds two complete placeholders back to back, so each round of filling adds more names. The second ends with a half-open `&lt;SU` whose closing part can only come from the text that follows it in the document. The selector uses `std::size(Values)`, so the rotation widens by itself. The comment above `Exercise` should also say that some values hold placeholders. The outcome to pin down is that every random document that loads still fills and finishes.